Every configuration page builds its emphasized title by hand: it copies the label's font, scales it by 1.4 and sets it bold. The network and NAT pages also each carry their own loop that keeps IP address fields from being squeezed. These copies drift easily and are tedious to change. Each behavior should be defined once and shared, with every page looking exactly as it does now.

Right now the network page constructor takes lblTitle's font, multiplies its point size by 1.4, sets it bold and applies it. It then walks every TZQIPEdit under the page and does three things to each edit. It fixes every field to the width of "0000" plus 12. It sets the edit's minimum width to its size hint. It gives the edit a Fixed/Fixed size policy. The font block is copied word for word into about a dozen other views. The field loop also appears in the NAT page. I'll put the title styling behind EmphasizeTitle in a new widgets/u_pagetitle.h and include that header in every view. The address-field loop becomes a free function, KeepAddressFieldsWhole(QWidget*), placed next to TZQIPEdit because it only uses that class's FieldCount and Field. It calls findChildren on the root it receives.

Other styling tweaks, such as the bold radio buttons, the 1.2x start buttons and the 1.3x direction label, only appear once each, so they stay where they are. Order matters here. The title styling still runs before RetranslateTexts. The field sizing still runs before the OnChange connections, and after setupUi so that the child edits exist. A check should confirm that titles still come out 1.4x and bold, and that every field in each address edit ends up the same fixed width with a Fixed size policy.